The TCP client tests, along with the window tests and the socket code around them, do not follow one consistent source layout. Trailing comments sit two spaces after the code in some places and one in others. Some long lines run past the column limit, and binary operators break at the end of a line in one file and at the start in another. The code should match the project's formatter settings so that reviews show only real changes.

In this test file the trailing comments after the LoopbackPeer(4096) declarations have two spaces before the slashes. The formatter puts one there. The ECONNRESET/EPIPE check in SendAllStopsWhenThePeerResets is also one long condition that goes past the column limit. The test files that go with this one, and the socket source, have the same problems. There are double-spaced trailing comments, an over-long EXPECT_EQ on the notification sequence, long QString literals and a status-text comparison, a stray blank line before the namespace close, and socketErrorMessage breaks after its final + in the opposite style. The cause is probably just that the formatter was never run over these files. Running it fixes all of them together instead of tidying by hand.

The formatting is whitespace and line breaking only. The long condition wraps with || leading the next line, which matches the operator-first style socketErrorMessage takes on. One of the window tests needs its long Portuguese message literal split across lines. The split has to keep the concatenated text byte for byte, accents and newlines included. No behaviour changes, so the existing tests are the check. They should build and pass exactly as before, with the same expected log entries and messages.